When a lesson is deleted from the viewer, the dancer's recorded takes of that lesson are deleted with it. The confirmation prompt only asks "DELETE THIS LESSON?" and does not warn that takes will go too. The prompt should say how many takes will be lost, so the dancer is not surprised.

Right now deleteClicked shows the yes/no buttons and sets deletePrompt to a fixed "DELETE THIS LESSON?" caption. For the home lesson code it then hides that prompt and shows homeLessonNotice instead. The dancer's takes of a lesson go with it, but the prompt gives no sign of this. I can count them with store::listTakes(*code), which means bringing in store/takes.h. I build the caption from that count. With zero takes it stays exactly as it is now, one take adds a singular "AND ITS TAKE" line, and more than one adds "AND ITS %1 TAKES" with the number. Each extra line uses the same indent and goes after a newline. A bare count is enough, since listing the takes would crowd the prompt. The home-lesson branch comes after this and hides the prompt as before, so the count does no harm there.

A test should open the prompt on one lesson with 0, 1 and 2 take files in its takes folder. It should check each caption exactly, including the newline and the indent, and close the prompt with No between cases.